The live two-process room test drives its player by writing commands to the player's standard input: team, ready, play, say and quit. Each check then depends on when a command lands relative to the room's state. The test also keeps bookkeeping for several players although it only ever starts one. Names, characters and teams are checked by scattered conditions, and a failure reports little of what either side actually holds. I want the player to act on its own: join with its choices, play the match, chat in it. Both sides should print and compare the whole room as their records hold it.

Today `RunPlayer` joins the room and then waits for commands on its standard input. "team N" and "ready" set its module record, "play" lets it start its own match once it is told the room started, "say" sends chat, and "quit" releases the network and exits. It prints a "sees ..." line when the host and itself look right, and a "teams ..." line from `GUI_GetClientInfo` whenever the teams change outside a match. The server side, in `Room`, sends these commands with `Tell(ace, ...)`. It checks names and characters with a hand-written condition over `CC_Manager::GetClientInfo` and `GUI_GetClientInfo`, and checks teams with another. The helpers carry a vector of players and an index everywhere, for a single player.

The command protocol is the weak part. Every command is a point where the server's timing and the player's loop have to line up. The "teams" line shows only the module's team field, and the "sees" line only names and characters. Neither side ever prints the full record, so when a check fails I learn that it failed, not what the room held. I want one description of the room that both processes can produce and compare exactly.

So I add `RoomLine()`. For every slot in use it gives the library's name, character and team, then the module's name, character, team and state. The server waits for that exact string. The player prints it whenever it changes while no match is running, and the server waits for that exact line with `WaitExact`. The player decides its own choices. On join it sets its character, team 1 and ready. When the room starts it starts its match if the game loaded. When the simulated match reaches `kRunning` it sends "GG" once, guarded by a flag. Its standard input only signals the end: the loop polls it each turn and stops on any line or on end of file, which also covers the server process going away. `StopPlayer` then ends a player by closing its input instead of writing "quit". The player still calls `NET_Release` after the loop. The helpers drop the index and keep one player's pid, pipes and `g_playerLines`, and `Tell` goes away.

I could keep the commands and only add the room line, but then the test would still race the player's loop for no gain. The player's choices are fixed in every run, so there is no reason to send them. I also considered keeping the multi-player vector for later, but nothing uses it, and a single player makes the waits simpler.

There is one cost. Because the player is ready from the moment it joins, "no start before the player is ready" can no longer be checked here. I believe the in-process room tests cover that rule, but that still needs a look. Other edges: the room line must come out identical on both sides, including the host's team going from 0 to 3 and both states being 3. The player's line is only printed outside a match, so there is no stray output during play. If the player's input closes early it just exits, and the server's bounded waits then fail; only the check of the server's own room line puts that line in its message.

The test should pin down several things. The game list shows the room. The player joins slot 1. The server sees exactly "room 0:HOST,3,0/HOST,3,0,3 1:ACE,5,1/ACE,5,1,3". After the server sets its own team, the player prints the matching line with team 3. The start is possible, the match starts on both sides, the "GG" chat arrives once in team blue and comes back, and the match results agree. The server leaving gives "closed THE SERVER LEFT THE ROOM". At the end, `main` kills whatever player remains.